The compatibility layer still declares things the program never uses. In this header, WM_USER is defined and described as the start of the program's own message numbers, but nothing sends such messages. Drop the unused constant and its comment, so the header only lists what the layer and program actually use.

The message header declares numbered messages from WM_NULL up to OCM_DRAWITEM at 12, then WM_USER at 0x1000. The leading comment says numbers from WM_USER up are free for the program's own messages. As far as I can tell, nothing defines or sends a message in that range, so the constant and the promise in the comment are dead surface. This is part of a wider trim. DT_LEFT and DT_TOP go too. CBitmapButton's unused bitmaps and drawing go. So do CWnd members like SubclassDlgItem, GetParent, GetDlgCtrlID, GetStyle, Invalidate and IsWindowEnabled.

I could keep WM_USER "for later", but an unused reservation invites drift. It is easy to bring back if the program ever needs private messages. I delete the constant and the sentence about it, and leave the other numbers and the WM_CANCELMODE note unchanged. Before deleting, I still need to search the whole project for any use of WM_USER, including arithmetic such as WM_USER + n. The build is the real test: it must compile with no reference left.